Every layout pass re-solves a window's whole tree as one constraint system. Content that is self-contained, such as a table cell's row, gets folded into the window's solver and re-solved even when nothing in it has changed. I want a way to mark an item's subtree as laid out on its own, at whatever frame it is given. A pass over that subtree should be skipped when nothing layout depends on inside it has changed, and it should run again after any such change. This matters for scrolling long lists cheaply.

Today a LayoutItem holds only layout inputs: translatesAutoresizingMask_, layoutMargins_, hugging and compression-resistance priorities, and its constraints. Setters like setTranslatesAutoresizingMaskIntoConstraints and setLayoutMargins are inline assignments that leave no trace. So nothing can tell whether a subtree's inputs moved since the last solve, and the only safe choice is to solve everything again. To skip a pass, an item needs a cheap summary of "has anything under me changed".

I'll give each item a change counter, layoutChanges_, and a layoutInputsDidChange() that increments it on the item and on every ancestor by walking superitem(). I'll hold a shared_ptr while climbing so an ancestor can't vanish mid-walk. A pass over an item that lays out apart records the counter it solved at and skips when the counter is unchanged. A counter beats a dirty flag because several passes and measurements can compare against the same number without resetting anything. The setters therefore move out of line and call the hook. So do the priority setters, addConstraint and removeConstraint. On the view side, attaching and removing subviews must bump the counter on both the old and the new parent. A frame change (setFrame, setCenter, setTransform, a size change in setBounds) counts only while the frame is pinned, because otherwise layout made that frame. Constraint constant changes and intrinsic-size invalidation probably need the same hook too, which still needs a look.

The new laysOutApart flag must keep the frame pinned, and nothing may constrain across its boundary. A test should check several things. The window's solver holds only the root's own frame. A repeat pass with nothing changed reads no intrinsic sizes. Changes to intrinsic size, constant, frame, priority and subviews each produce a fresh layout. Measuring twice at the same width solves once.